When a height or weight is typed into the patient window, the unit label beside the box keeps showing its old text. For example, the feet-and-inches or other-unit weight stays as before. The label should always match the box's value, the same as when the arrows change it.

Right now take_typed_patient copies the typed record straight over ws.patients->edited. The arrows go through height_step and weight_step, and those rebuild height_label and weight_label. A typed value never gets relabelled, so the label next to a typed height or weight goes stale. I keep a copy of the record before the assignment. Then, only for height and weight values that actually changed, I recompute the label with height_unit_label and weight_unit_label under ws.settings->unit_type.

I compare against the previous value rather than relabelling every time. An unchanged box should keep the label it was shown with, which for example may have come from an import in another unit. I don't clamp a typed value here, because limits are for the save to enforce. A test should check that a changed height or weight gets the arrow-style label, and that an unchanged one keeps its label.